When a value typed with --set is refused, the message is often too vague or could still act on the terminal. A curve that cannot be read only says "not knots", with no hint of which knot is wrong. Hexadecimal numbers such as 0x5 are taken as numbers, and --stage-limit also takes 5.0 or 0x5. C1 controls, right-to-left marks and invalid UTF-8 in an echoed value or name are printed raw. An unknown parameter does not say where to find the valid names. Refusals should name the faulty knot and reason, accept decimal numbers only, escape the harmful characters while keeping valid non-ASCII text, and point to `quorventa-host params <object>`.

Right now every curve text that cannot be split into knots gets the same refusal, "not knots". That covers a knot with too few numbers, a trailing semicolon, an empty string, text where a number should be, and a stray blank. The user has to guess which of the four or so knots is at fault. Since I already report "the x of knot 3 is not above the x of knot 2" counting from 1, parse failures should count the same way and give one of three reasons: the knot is not x,y or x,y,lx,ly,rx,ry, it holds something that is not a number, or it holds a blank before or after a number.

The order of the checks decides which reason appears. "0.33,0.35,0,0" has four fields, so it fails on shape. "1,0.2,0,0,0," has six fields, so the shape passes and the empty last field is reported as not a number. A trailing ";" produces an empty fifth knot, and "" is an empty first knot, so both fail on shape. A newline inside a knot should count as a blank, like the leading space in "0.66, 0.35". Control bytes after a number, as in "1,0\x1b[2J", make that knot "not a number". The echo still shows the value escaped, so the existing \x1b and \n cases only change their reason text.

Numbers go through the C library's reader, which probably accepts hexadecimal forms like 0x5, 0XA, -0x1p3 and +0x1p3. Nobody means a neck length in hex, so I refuse any such form as "not a number" everywhere a number is typed: plain reals, degree values, whole numbers (reported as "not a whole number"), the three-number size (reported as "not three numbers") and each curve knot. I only want to drop the hex path, not write a new reader, because decimal forms like 1.2e1, +14, .2e2 and 1e0 must still pass. Infinity and NaN keep their own "not a finite number" refusal, so the hex check cannot simply reject every letter. --stage-limit should take a whole decimal number only, refusing 0x5, 0X1 and 5.0 with exit code 2 and "--stage-limit cannot take '…'".

The echo escaping currently stops at ASCII controls. That misses C1 controls like the two-byte CSI (c2 9b), bidirectional marks such as U+202E and U+2066 that reorder the text shown, and bytes that are not valid UTF-8, including a truncated sequence at the end. I escape all of these as \xNN per byte and leave other valid multi-byte characters like é alone, so names in other scripts stay readable. Escaping every byte of 0x80 and above would be simpler but would garble that text. The same escaping should apply to the unknown-name echo and, in the host program, to paths in load and write messages.

The unknown-parameter message should end with "(see `quorventa-host params <object>` for the ids and symbols)". The object has to be the one whose table was searched: head for --head-set and export, eyeball for --eye-set under its "rig: eye at +x:" prefix, and rig for press on a rig. That means the context prefix and the target object have to travel together to wherever the message is built.

Tests should pin down the exact knot number and reason for each malformed-curve case, the hex refusals for each kind of value along with the decimal forms that must still pass, the stage-limit refusals, the byte-level escaping of C1, bidi and invalid bytes next to a kept é, and the params hint for each command path. I also rewrap a few long expected strings to fit the line limit.